Error messages shown to users sometimes read badly. A failure in the standard library, such as running out of memory, shows up as a bare type or function name. A bad value quoted in a message can run to megabytes. Messages should be readable words of sensible length, both on the command line and in dialogs.

At present the command line prints e.what() through SErrorLine, and the form passes e.what() straight to ShowError. That means std::bad_alloc, std::length_error and similar reach the user in the library's own terms. The conversion functions StrToInt, StrToBool, TextToFloat and TextToFiniteFloat also embed the whole offending string in their EConvertError, so a huge bad value becomes a huge message. I want one place that turns any std::exception into user text. I also want a helper that quotes at most a set number of characters, by character rather than by byte, and marks the cut with "…". Patching each catch site separately would drift apart, so I'm not doing that.

I'll declare both helpers in this header and include <exception>. UserMessage gives "Out of memory" for bad_alloc. Our own Exception and std::system_error pass through unchanged. Anything else gets an "Internal error: " prefix. Each line is cut to 1000 characters. Excerpt defaults to 80 characters and handles MaxChars of 0 or less. Tests should pin the 80/81-character boundary, multibyte characters, a 0 limit, a very large input, and per-line cutting that keeps the following line intact.